Courses from the old era often ship their sounds as wave files that are not plain 16-bit PCM. Loose mu-law and IMA ADPCM files are common. The course-level sound tests only cover an archived Ogg sound and a loose 16-bit wave, so nothing checks that these compressed wave sounds actually reach the device. The wanted outcome is that a course which plays a mu-law sound and then an IMA ADPCM sound runs cleanly, reports nothing, and delivers both sounds whole at the right pitch and loudness.

The course tests already have a pattern for this. A CourseFolder holds media files, a small script calls sys.playSound and sys.showInfo, and then ExpectCleanRun checks the info line. The log must also lack any "Audio \"" complaint, and the output is inspected. The existing ArchivedOggAndLooseWaveReachTheDeviceWhole test stops at 16-bit PCM. The shared test fixtures now list wave encodings written through libsndfile, via WaveEncodings and EncodeWaveAs, and the wave decoder is being widened to match. I want one end-to-end check at the course level, on top of the lower-level table in the disk-output tests.

I will choose the two encodings by their names in WaveEncodings instead of reaching for the libsndfile format constants. That way the course test stays independent of sndfile.h. A small lambda searches the list and throws std::runtime_error if a name is missing, so a renamed entry fails loudly instead of silently passing. That needs <stdexcept>. Each file holds a 0.4 s, 550 Hz mono tone at 22050 Hz, and the script plays them back to back under the .aud names, as the courses do.

The edges need care. IMA ADPCM fills its last block past the tone, so the total sounding length can only be bounded from below. I will require more than 0.79 s in total and set no exact match. I won't try to locate each sound by comparing samples, as the earlier test does with HoldsWholeSound. That comparison works for lossless sound but not here, because mu-law rounds and ADPCM lags on its first cycles. Instead I measure stretches of 0.3 s starting at 0.05 s and 0.45 s. These fall well inside each sound and away from the resampler start-up and the block padding.

In each stretch the frequency should be within 2 Hz of 550 and the level within 5% of the source's measured level. The level bound matches the tolerance the encoding table already allows for the adaptive codecs. SCOPED_TRACE on the start time tells me which sound failed.